The desktop window loses work and lacks basic browsing keys. Ctrl+Q quits at once, even when the open page wants to warn about unsaved changes. When the server stops, the window is sent straight back to the status page, and the page the user was editing is gone. Status messages are also run as scripts in whatever page happens to be open, not only in the status page. Quitting by key should behave like closing the window, so the page is asked first. A dying server should leave a page that objects open, with a note explaining what happened. Back, forward and home keys should work as they do in a browser.

Today the GTK side of the App interface has `evaluate_in_main`, which hands any script to `webkit_web_view_evaluate_javascript` on the main view whatever it is showing. Returning to the status page is just `navigate_main` with the status page URL. The quit action's callback receives the GtkApplication and calls `g_application_quit` directly. So Ctrl+Q skips the page entirely: a page with unsaved work has no chance to object. This differs from closing the window, even though the comment says the two are meant to be the same. The key table covers only zoom and similar window actions. It has nothing for history or going home.

The shared interface is changing. `evaluate_in_main` becomes `evaluate_in_status_page`, which does nothing while the window shows another page. A new `leave_for_status_page` lets a page that asks before it is left stay put, under a bar that says what happened. The status call is now stored as data, not as a rendered script, so it can be replayed on load and turned into bar text. I will implement both methods here by posting to the main thread, the same way the existing methods do. The WebKit work goes to helpers in the mirvane namespace, which already know the view. I prefer that to open-coding it in this class. Deciding whether the view shows the status page, and running the leave-and-ask logic, belongs next to the rest of the window code.

For quitting, the action needs more than the GtkApplication: it has to reach the main view through the app. So `add_keys` will take the whole Context and register it as the action's user data. `on_quit` then asks the page through `ask_to_quit` when a main view exists. With no window there is nothing to ask, so it quits directly as before. The context is a local in `run_application` that is already handed to the activate and shutdown signals. Passing its address here should be fine, but I want to confirm it outlives the application loop. Ctrl-C, a kill or a closed terminal should still quit at once. Nobody may be there to answer a dialog, so I will only reword that comment. The server is still stopped on shutdown through the RunEvent::Exit hook.

The new accelerators are Alt+Left, Alt+Right and Alt+Home, their keypad forms, and the Back, Forward and HomePage media keys. They map to `win.back`, `win.forward` and `win.home`. Those window actions still have to exist on the window. Back and forward should skip a stale status page, using the history target logic. Home should lead to the announced server start page kept in the shell. Setting accelerators for actions that aren't registered yet would silently do nothing, so I'll check that they are wired up.

The recording test app needs the renamed method and a `leave_for_status_page` override that records a line. The shared tests should then pin down a few things: losing the server records a leave, not a navigate; the `shown` counter moves both on leaving and on navigating to a server; the reload keys offer Retry on the status page whenever no attempt is running; and history skips a status page that has nothing current to show. The quit-asks-the-page path is GTK glue. I'd check it by hand with a page that warns before unload.